The report preview keeps every row it reads as a full table of generic values, so memory grows quickly on large reports and the peak footprint is too high. The preview should hold its rows in a much more compact form. Every value must come back exactly as it was read, with the same type, nulls included. Paging, placement and CSV export must keep working from those rows.

Today ReportDocument holds its rows in a RowTable, a flat vector of QVariant cells. RowReader appends straight into it, both in the constructor and in readMore. For long reports that costs a full QVariant per cell, which is what drives resident memory up. I want a compact RowStore that keeps the fields list and rowCount and answers cell(row, column) by value. It is filled by appending RowTables. The document then reads through a small private read(maxRows) helper. That helper pulls rows in chunks of at most 4096 into a reusable RowTable, appends each chunk to the store, and reports the end if the reader says so or atEnd() is true. The constructor that takes a RowTable simply appends it. I keep RowTable itself because other callers and the reader still use it.

Since cell() returns a copy now rather than a reference, I make placeItems, placeBand and the CSV line writer templates over the row type rather than converting back. Callers that held `const QVariant&` must take values. Shaping every distinct text is wasteful for fields like PO numbers that never repeat. So FieldTexts gets repeats(column), judged on the first 4096 string values: the field counts as repeating if at least half were already seen. It stays true until that sample is known. A test should append a table in two parts with nulls, mixed integer/double columns, dates, datetimes, repeating and unique strings. It should check that every cell's type and value round-trip, and that store.bytes() is below the plain QVariant size.